When the benchmark runner is pointed at a query binary other than the one built beside it, its report still describes the engine as "src/ as of commit X, <build type> build", taking the commit and build type from the local checkout. That is wrong: the measured binary may come from another commit or build, so the report misattributes the results. The report should only claim a commit and build type when they really describe the binary measured. The user should also be able to say, on the command line, what that other binary's engine is, so that comparisons between versions are labelled correctly.

Right now PrintMachine always asks git for the last commit touching src under SOURCE_DIR. It appends "plus uncommitted changes" when git status reports edits there. It then prints "- engine: src/ as of commit %s, %s build, %s" with BUILD_TYPE and o.query. The git lookup and BUILD_TYPE describe the tree this runner was built from, and that is only the engine being measured when o.query is still QUERY_BINARY. Once someone passes --query with a binary built elsewhere, say an older commit checked out in another worktree, the line quietly lies.

I'll add an engine string to Options, empty by default, and a --engine TEXT option that fills it. In PrintMachine, a non-empty o.engine is used as given. If it is empty and o.query equals QUERY_BINARY, I build the same description as today: the commit, or "unknown", then the uncommitted-changes note and ", BUILD_TYPE build". The whole label now lives in one string, and the print reads "- engine: <engine>, <query>". If it is empty and the query is something else, I print only the path. I'd rather say nothing than guess. I considered running git against the directory holding the foreign binary, but a binary's location says nothing reliable about the source it came from, and the build type can't be recovered at all. Letting the user supply the label is the honest option.

Edge cases. The comparison with QUERY_BINARY is an exact string match, so naming the default binary by a different but equivalent path counts as foreign and prints just the path. I accept that; the user can add --engine. An explicit --engine also overrides the git description when the default binary is used. That is harmless and keeps the rule simple: what the user says wins. An explicit empty --engine value behaves the same as omitting the option, since I test emptiness and not presence.

The usage text needs the new option. I'll show it nested under --query, because it only makes sense alongside that, and wrap --check-only onto a second line to keep the width. I'll add a one-line description too. ParseOptions gets one more branch using the existing value() helper. The BENCH docs or scripts that compare engines probably want to pass --engine and should get a look.

A test should pin down three cases. Default runs print the src/ commit line with the build type. A foreign --query without --engine prints "- engine: <path>" and nothing more. A foreign --query with --engine prints the given text followed by the path.